The monitor's menu can't be reached from the keyboard in the main window unless the log view already has focus. Pressing Shift+F10 should open that menu wherever focus is in the window, so keyboard-only and screen-reader users can get to it.

Right now init_dialog registers a window-level QShortcut for F1 that calls show_about, but nothing like it exists for the context menu. Shift+F10, or the Menu key, produces a keyboard context-menu event only for the widget that has focus. So if focus sits on the port combo or some other control, the log view's menu, which is probably its context menu, never opens. I'll add a second QShortcut on the dialog for Shift+F10. When it fires, it builds a QContextMenuEvent with reason Keyboard and delivers it to log_view_ through QCoreApplication::sendEvent. This reuses whatever context-menu handling log_view_ already has, so I don't duplicate the menu-building code.

The event has empty positions. I believe Qt's Keyboard reason lets the widget choose where the menu appears, but I still need to check how log_view_ handles that. A test should press Shift+F10 with focus on another control and confirm the menu opens. It should also confirm that F1 still shows the about box.